On the day a time zone changes between standard and summer time, fenwhit has to set the clock to the instant the time page gives. That must hold whether the reading is taken before or after the change, and also in the hour that shows twice when summer time ends. The unit tests cover this, but nothing runs the real program with a real TZ setting on such a day, and real change days come only twice a year. I want an end-to-end check that works on any day it runs, so a wrong offset on a change day cannot go unnoticed.

The process tests start fenwhit as a child against a scripted HTTP server. They serve a time page that is a known number of seconds ahead and check the one clock call the child makes. Only the zone the child runs in varies, so the offset logic is only exercised on whatever day the suite happens to run. The unit tests pin down the change-day decision with fixed dates, using `BiasMinutesAt`, the fake platform's `clockSetBiases` and `ChangeSecondOfDay`. Those tests never go through the Linux platform's reading of a TZ string, or through the real clock call, at the moment of a change.

I can't wait for a real change day. I also don't want to fake the system clock, because the point is to run the real binary. So the zone has to move instead of the date: build a POSIX TZ rule whose change falls today, a set number of minutes from now. The rule form with zero-based day numbers, `start/time,end/time`, lets me name today by its `tm_yday` directly. The other change goes half a year away, at 182 days modulo 365, so the rule is well formed and doesn't interfere.

The awkward part is the local date. If I kept a fixed offset, a change two hours from now could slip into tomorrow or yesterday depending on the UTC hour of the run. So I pick the standard offset as twelve minus the current UTC hour, which gives hours east from -11 to +12. That puts local standard time between 12:00 and 12:59. A change two hours either side, plus the extra hour described next, stays well inside the same day. POSIX writes the offset west and positive, so the standard offset is the negated hours east, and the daylight offset is one less.

A change time is read on the clock in force just before it. For the change into summer time, that clock is standard, so the moment is now plus the chosen minutes. For the change back, the clock before it is summer time, an hour ahead, so I add 3600 seconds. Getting this wrong would quietly move the change by an hour and could hide the very case I care about. The repeated hour gets its own pair of cases. With the change to winter time thirty minutes ahead or thirty minutes behind, the current summer reading either will show again or already has. Only the page's instant can tell the two apart.

The test itself mirrors the existing process tests. Serve a page 37 seconds ahead, run fenwhit with the constructed TZ, and expect silent success and exactly one clock call. The requested time minus the real time should fall between 34 and 38 seconds. A wrong offset would show up as roughly an hour off, far outside that window. I print the zone string with each clock-call check so a failing run can be reproduced.

Six cases cover it: before and after each kind of change at two hours, and the two showings of the repeated hour. One thing still needs a look. I'm assuming the child gets only the extra TZ entry through `RunFenwhit`, and that the Linux platform really reads these generated names and signed offsets as intended. If it accepts only named zones, the rule needs a different form.